When the album settings file cannot be loaded, readSettings just returns false, and callers have no way to tell why. The folder-name warning also goes straight to stderr, so it can't be captured or redirected. Callers need the cause of a load failure, and warnings should go through the project's common diagnostics path, still printing on standard error by default.

Today the path-taking readSettings loads a ResourceValues and returns false if load fails, leaving every field untouched. The reason for the failure is lost at that point. The warning for an sdir, mdir or ldir that is not a plain folder name is a bare fprintf to stderr, so nothing can intercept it. I add an optional util::ErrorCode* parameter, defaulting to nullptr so existing callers still compile. I forward it to values.load, which probably needs a matching parameter, so I need to check ResourceValues::load.

For the warning, I build a textDiagnostic with Severity::warning and ErrorCode::invalidArgument. I keep the old message text as the printed form, set file to source, and set the stream to standardError before calling report. That way default output stays the same. I also update the header comments.

Tests should check three things. A missing file returns false, sets the error, and leaves the settings unchanged. A null error pointer is accepted. The folder warning can be captured, for example with DiagnosticCapture, and keeps its text.